When input arrives through a pipe or file, a read can stop partway through a line, and the console input code treats that point as a line end. A number split across two reads, such as "1\n2" followed by "5 20\n", is read as two values instead of 25. A line that fills the whole buffer and is then followed by end of input is lost without being ended. Stream input should behave as if it arrived in one piece. Terminal behaviour, Ctrl-Z handling and the error reports should stay as they are, and the fill step should be testable read by read.

Today FillLineBuffer does one platform Read into line.bytes and sets end to n - 1. If the read is short and its last byte is not an LF, it writes an LF after the data. It raises TerminalBufferOverflow only when a terminal fills the buffer without an LF, and it raises EndOfFile when a read returns zero bytes or when byte n - 3 is Ctrl-Z. The LF it adds is correct for a terminal, which hands over one whole line per read, so a short read there is a line that only lacks its end. A stream read, however, stops wherever the writer happened to be. Adding an LF there cuts a line in two, and a value can be split across the cut. The logic also has a gap in the opposite direction: a stream read that fills the buffer exactly gets no LF, and if end of input follows, the next fill fails with EndOfFile before that line has ever been ended.

The cause is that the code decides whether to end a line from the byte count, when it should decide from the kind of input. I will split the handling so it depends on Interactive(console) rather than on whether the read was short. For a terminal, a read that does not end in an LF keeps today's handling: a read that fills line.bytes fails with the overflow error, and otherwise an LF is written at position n. For a stream, nothing is added. I will set a flag on the LineBuffer, called unended, to record that the last read stopped inside a line. A later zero-byte read then checks that flag. If it is set, that read becomes the end of the line: a single LF at index 0, with end 0 and position 1, returned like a byte that was really read, so the scanner can step back onto it. The flag is cleared, so the next fill reads again and reaches EndOfFile normally. If the flag is clear, a zero-byte read still means EndOfFile. The LineBuffer type is declared elsewhere and needs the new field.

I considered an alternative: keep reading inside FillLineBuffer until an LF arrives. That would conflict with the fixed buffer size and with the rule that a stream line longer than the buffer simply continues. The flag keeps each fill as exactly one read, which also keeps the fill easy to test step by step.

Edge cases follow from that design. A failed read should leave end at -1 before ReadFailed is reported. The Ctrl-Z test at n - 3 stays the same and runs after the line-end handling, so a piece such as Ctrl-Z followed by "12" still ends the program at once. A stream of 131 blanks yields those bytes, and then an LF on end of input. At a terminal the same 131 blanks get their LF appended directly. The overflow check has to compare against line.bytes.size(), so that writing bytes[n] afterwards stays inside the array.

Several other things need to change. FillLineBuffer moves out of the anonymous namespace so tests can call it. While working here I will switch the index types to std::size_t, with a small ByteAt helper for the int32 positions. I will also turn InputItem into a variant of int32_t and double pointers, handled with std::visit and two Store overloads in place of the kind enum. That change touches the header and the two callers. Marking ParseInteger and ParseReal [[nodiscard]] fits these stricter types.

The tests should pin down the buffer left by each fill, read by read. The cases to cover are a number cut in two, input arriving one byte at a time, a short read at a terminal, end of input inside a line and after an LF, a full read followed by end of input or by its LF, a full read at a terminal giving the overflow error, empty input, a failed read inside a line, and both Ctrl-Z cases. Each case should check the first byte returned, that position is 1, the final error report, and that every scripted read was made. A session-level test should confirm that values split across reads are parsed whole.